Cached catalogue indexes are getting large, and loading one from the cache is slower than it should be. We want a cached body read back whole and quickly. The stamp that decides whether a cache is still valid also needs two fixes. Its "modified" value should have a stated meaning, nanoseconds since the epoch, rather than whatever the filesystem clock happens to count. It should also refuse anything that is not a regular file, so a directory, pipe or device is never taken for a cacheable source.

Stamp_Of now makes two separate calls, fs::file_size and then fs::last_write_time, and stores the raw tick count of the file clock. That count has no fixed unit or epoch, so the header comment can only say "the file clock's ticks". I will call ::stat once instead. One call gives the size and the modification time from the same snapshot. The S_ISREG check turns away directories, FIFOs and devices, which the current code also turns away, since fs::file_size fails on anything that is not a regular file. Building the time from st_mtim seconds times one billion plus nanoseconds gives a value I can document as nanoseconds since the epoch. The header comment on Source_Stamp needs the same update. Stamps written by the old code will no longer match, so those caches just miss and get rebuilt.

Source_Cache::Load copies the body through istreambuf_iterator, one character at a time. That is slow for index bodies, which now carry a size table followed by record groups. I will record tellg after the header, seek to the end, size the string once, seek back and read it in a single call. If either tellg fails, or the end comes before the body start, Load returns nullopt. A short read, for example when the file shrinks in between, now also returns nullopt, where the old code only gave up on bad(). The <iterator> include can go.

Tests should cover these cases. Stamp_Of returns nothing for a missing path and for a directory. The modified value changes when the mtime changes below one second. Load gives back an empty body exactly and round-trips a large one, and it still rejects a file whose header does not match.